Today, opening a result with the desktop's default application reports failure only when the desktop's URL handler cannot be reached. A file that no application takes, or an opener that fails, goes unremarked. Users should be told when nothing opens the file, or when the desktop reports a failure. Waiting for that answer must never freeze the window.

At present `OpenWithDesktop` returns a bool straight away. It goes through the dialog seam as `DialogKind::kOpen` and otherwise hands the path to Qt's URL handler. That call only tells me whether something was launched, not whether xdg-open found an application. xdg-open's exit status carries that answer: 3 means no method is available, and other non-zero codes are failures. To get the status I have to run xdg-open as a process and wait for it to end. Blocking would hold up the UI, so the function becomes void and takes an optional callback with a three-way outcome: opened, no application, or failed. The callback runs from the event loop. Where there is no xdg-open, I fall back to Qt's handler.

An opener can keep running when an application is started in its place. In that case I count it as opened and never kill it. The seam answering OK maps to opened. Callers of the old bool need a look, the result menu's Open in particular, which must now word its messages from the outcome. A counter of openers still running lets tests wait until every answer has arrived. The test should put a fake xdg-open first on PATH and cover exit statuses 0, 3 and 4, checking that 0 gives no message and that 3 and 4 each give their own message.